Lists are always written in code page 437, so a board whose files.bbs holds UTF-8 gets garbled or mixed text. This shows up in typed or imported descriptions, FILE_ID.DIZ text, the external editor's file, DefDescription and comments. Sysops need a config line, `Charset`, that takes CP437 or UTF-8 (also spelled UTF8) in any letter case. CP437 stays the default. Any other value should be reported as an unparsable line, and the current setting should stay.

The config reader walks kKeywords in order, and the first prefix match wins. Each entry hands the value to a store function, which returns false when the value is refused. Refused lines get the "could not be parsed." report. AppConfig will gain a `Charset` field of type text::Encoding that defaults to kCp437. I need a reader for it. QRBL_FLAG and the number helpers do not fit, because this is a choice between two named values. So I'm writing storeCharset along the lines of storeHtmlLink. It trims with withoutTrailingBlanks so that "UTF-8  " is accepted. It compares with platform::equalsIgnoringCase against CP437, UTF-8 and UTF8, and returns false for anything else, such as latin1. A refused value leaves config.Charset untouched. A later valid line overrides an earlier one.

I'll put the entry at the end of the table and update the ordering comment. "Charset" starts with no shorter keyword I know of, but I should still check the prefix order. The setting matters elsewhere too. FILE_ID.DIZ import has to convert through the charset and must not cut a UTF-8 character in half at piece boundaries. The external editor's file also needs converting in both directions. Tests should cover the default, "UTF-8" with trailing blanks, lowercase "utf8", a later CHARSET cp437 winning over an earlier value, and an unknown name being reported while the default stays.